The test helper that builds synthetic fast5 files names its whole-file description `Fast5_Spec`. The word "spec" suggests a specification or a test spec, but the object is just the layout of one file: which groups, attributes, raw reads and event tables it holds. Tests and helpers that use it read awkwardly. Local variables called `spec` and comments about writing "the spec" make the code harder to follow. The wanted result is that the type, and everything built from it, reads plainly as the description of a fast5 file. Behaviour must stay exactly as it is.

In the fast5_writer namespace, `Fast5_Spec` holds an optional `file_version` (a fixed string "1.0" by default) and the `file_version_as_dataset` flag. It also holds an optional `channel_id` attribute list, the raw reads and an optional event-detection group. `single_read` and `hairpin_read` return one. `File::write` and `write_fast5` take one and write its contents. Callers then hold it in a variable named `spec`, or `s` in the fast5 tests. The problem is only the name. "Spec" hides that this is the layout of the file about to be written. Tests that pass a "spec" to a write helper also look as if they are checking against a specification.

I am renaming the type to `Fast5_Layout`, since it describes what goes where in the file. Parameters and locals named `spec` that hold one become `fast5`. I considered a `using Fast5_Spec = Fast5_Layout;` alias so callers could move over later. I am not adding it, because this is test infrastructure inside the project and a partial rename would leave both words in circulation. The header comments change to match: `write` writes everything `fast5` holds, and `File` is for objects a fast5 cannot express. The continuation lines of the `single_read` declaration and definition need re-indenting because the return type is longer.

Other code has to follow. In the implementation file, `single_read`, `hairpin_read` and `File::write` rename their locals. The fast5 tests' `write` helper and `bare()` change, along with every `fw::Fast5_Spec s`. The summary tests change too. A project-wide search for `Fast5_Spec` is still needed to catch any remaining users. Nothing changes at run time, so no new test is needed. The existing suites compiling and passing as before is the check that the rename is complete and leaves behaviour unchanged.